The generic common endpoints need tightening. Today insertOne and updateOne write any model without checking the caller's add, edit or delete rights. Changing a staff password leaves that member signed in on every other device. getMultipleAll accepts any number of queries. getAll and getMultipleAll expand every document of a model before filtering and paging, so large models are slow even for one small page. I want writes to respect staff rights and the per-model write rules. A password change should end the member's other sessions. Bulk reads should be bounded, and reads should cost roughly what the reply needs.

Right now insertOne hands useData straight to repo->insert. updateOne hands it to repo->update by _id. Neither checks who is asking. The only extra step is checkUniqueStaffContact for AdminStaff. For inserts I will call rights::require for the Add right, then rights::checkAccountWrite with no existing document, then generic_write_rules::checkInsert, all before the insert. This way a refused write never reaches the store.

Updates need more care, because this same endpoint is also the soft delete: setting status to 0. So I load the stored document first with storedById and return a 404 "Record Not Found" when it is missing. That also gives checkAccountWrite and checkUpdate the old values. I count a request as a delete only when status is present, differs from the stored status (which defaults to 1), and equals 0 or "0". That way, re-sending the current status of an already-deleted record is not treated as a delete. Any key other than status counts as an edit. A delete needs the Delete right. An edit, or a request that is not a delete at all (for example restoring status to 1, or an empty object), needs Edit. A body that both deletes and edits needs both rights. I copy the stored document before updating, since the pointer may not survive the write.

When an AdminStaff update carries a non-empty staffPassword string, I reset loginToken after the update and write it back with repo->put. If the member changed their own password, the list keeps only the caller's tokenDigest, so the current session stays signed in. Otherwise the list becomes empty.

For reads, findDocuments and listPage both call repo.expandAll and filter the expanded forms. listPage even goes through findDocuments, so every page expands the whole model. Most filters and sorts only touch plain stored keys, which read the same in stored and reply form. So I collect the paths from filter.paths() and the sort fields. I take their first keys and ask the store for projections of just those keys. Then I match and sort those projections and expand only the ids I return. For listPage that means only the page slice. hasNextPage is true only when there is a limit and first + limit is below the total.

I fall back to the old expandAll path whenever a first key is a Ref or RefList field, because replies embed references. I also fall back when the key is listed in privateKeys or maskedKeys, because replies drop or mask those. Keys containing a quote or backslash fall back too, since they probably would not sit well in the projection query. I never request _id as a key; I expect projections to carry it anyway, which still needs a look in the store. expandedById returns null if a document is gone by expansion time; that should not happen within one request.

getMultipleAll gets a cap of 50 queries, because each can cover a whole model. The read endpoints are tagged Mode::Read; insertOne and updateOne stay at the default mode.

Tests should pin down several things. Fifty-one queries are refused and fifty are accepted. An insert without Add is refused and stores nothing. Setting status to 0 needs Delete; status 0 plus another field needs Delete and Edit; setting status to 1 needs Edit. An update of a missing id returns 404. A password change keeps only the caller's token when self-changed and clears all tokens otherwise. Paged results on the stored path match the expanded path for plain keys. Filters on reference or masked keys still answer correctly.